Column positions go wrong after line breaks. A line break in a run of passed-over text does not reset the column count at all. Elsewhere, the count restarts on the line-end character itself. Both ways, the columns disagree with the parser's own line and column numbers. They should match the parser for "\n", "\r\n" and a lone "\r".

Today `handedOver` zeroes `m_columnsPassedOver` when the character is '\n' or '\r'. The passing-over loop in `next()` increments the count without ever resetting it. That gives two errors. A run that is passed over and contains a line break keeps counting columns from the previous line. And where a reset does happen, it lands on the line-end character, so that character starts the new line. The parser counts it as the end of the old line instead, and for "\r\n" the reset even fires twice.

The parser's rule is this: a line begins with the character after '\n', or after a '\r' that no '\n' follows. I will put that rule in one helper that looks at `m_last` and the current character, and call it from both paths, so the two cannot drift apart. This depends on `m_last` holding the character just before `c` on both paths. I still need to check where `m_last` is updated, and especially that the loop in `next()` keeps it current for every character it steps over. Tests should check the column just after "\n", "\r\n" and a lone "\r", and check a line break inside a passed-over run.